In the documents menu (DOWODY), the first four options do nothing useful yet. They are "Edycja", "Wyświetlanie i wydruk", "Poprawa" and "Zestawienie dowodow", and each one only reports that the feature is not built. Users need to edit, view and print, correct, and list the month's documents, and these options should open those real screens.

Right now DOWODY wires menu items 4 to 7 to NIEZBUDOWANA("D", 1..4), which is a placeholder. The rights gating around them already exists: p13, PRAWA(4), the PRAWA(7) check inside the "Poprawa" action, and the !PRAWA1(1) check on the listing. That gating should stay as it is, and only the action bodies change. The documents module now provides DBU_DOW, which takes a mode argument, and OTB_DOWODY, which builds the month's list. I will call DBU_DOW(0) for edit, DBU_DOW(1) for view and print, and DBU_DOW(2) for correction. I use one mode-driven entry point rather than three separate functions because all three screens share the same header and lines machinery. The menu file will need the documents/dokumenty.h include.

There are other changes to make alongside this. The not-yet-built table has entries D1 to D4, and those must come out so nothing still reports these options as unbuilt. D7 stays, because it belongs to settlements. A test should check that each option dispatches with the right mode. It should also check that the PRAWA(7) and PRAWA1(1) guards still block the calls when the right is missing, and that D1 to D4 no longer appear in the unbuilt list.